The precheck's count of text pieces and the page engine's actual split of text into words and spaces are two separate copies of the same line-breaking logic. Nothing makes them agree, so an edit to one silently lets the measured bound drift from what layout really does. They should share one definition of the split.

Today textPieces in webcheck converts the text to UTF-16 with u_strFromUTF8 and walks a "zh" UBRK_LINE iterator. Each run with its trailing spaces trimmed counts as one piece, and each space counts as one more. WebPage::Impl::split_text repeats all of it: the conversion, its own lazily opened lineBreaks iterator closed in ~Impl, the isSpace set, and the trimming loop. It only emits UTF-8 pieces where textPieces counts them. I'll lift the walk into a splitAtLineBreaks declared in this header. It reports each piece as a (units, from, to, space) range over the converted text and returns false when conversion or the iterator fails. textPieces then just counts callbacks. split_text converts each range back to UTF-8 and falls back to document_container::split_text on false. It can also drop its ubrk include, member and destructor.

The failure case needs care. textPieces used to return the unit length as its bound, so the function writes the length through the optional units pointer before anything can fail. A test should feed texts with tabs, runs of spaces and CJK, and check that textPieces equals the number of onWord plus onSpace calls from split_text.